When a stored list file of strings is damaged, for example with a few bits flipped or the end cut off, we currently read none of it. Every entry that is still whole should be recovered in order, together with a note on what went wrong, so users keep most of their history.

Today the header of the fast string-array reader offers only readStringArrayFast, which gives none for anything outside its narrow form. For a list that is no longer well-formed, the general parser also gives none, as parseStringArray does for a "&l4;" in the tests. The entity decoding in the reader's source treats an unknown reference as a reason to fail the whole read. I'll move the reference handling into its own helper that appends a character or reports false. With that, decodeEntities can fail or, when asked, keep the raw reference and name it. I'm adding salvageStringArray next to the fast reader, and not to the strict parser, so the strict path stays strict. It returns strings plus problem lines. It is none only when there is no property list with an array at all.

Edge cases: an undecodable reference is kept as text. A broken tag loses only its own entry. Invalid UTF-8 becomes U+FFFD. A cut-off file keeps every whole entry before the cut. The list-file reader probably has to hand the salvaged strings back and keep the original bytes aside. Tests should pin each of these cases and the exact problem wording, such as "entry 2: ... kept as it stands".